The core's public interface has two ways to answer a request. One is the allocating `Handle` that returns a vector-backed `Reply`. The other is the non-allocating `HandleInto` that the server uses. There is also a `ConnectionCount` accessor. Only tests use the allocating path. I want the core to expose one request path, with tests getting their convenience elsewhere, so the interface stays small and matches what the server does.

Today the header declares `Reply` (status, an output vector and `delayMs`) and `SimDriverCore::Handle`. `Handle` sizes a vector to `outSize`, calls `HandleInto`, then trims the vector to `outLength` and copies status and delay across. It is a thin wrapper, and the server never calls it: the comment on `HandleInto` calls that one the server's request path. Keeping both means two documented entry points and an allocating type in the core that exists only for test ergonomics. `ConnectionCount` also sits on the class. I am dropping it, and I still need to check nothing else reads it.

I plan to remove `Reply` and `Handle` and move the eventFd ownership rule into `HandleInto`'s comment. Since `Reply` goes, the note that the server sends the reply `delayMs` late moves onto `ReplyInfo`. The tests still want a vector-returning helper, so I'll give them a test-side free function, `Handle(core, ...)`, returning a `CoreReply` from a test header. That keeps call sites nearly unchanged, and the alternative of hand-managing buffers in every test would be noisier. Tests need to keep pinning the same behaviour: output trimmed to `outLength` (empty on failure), status and `delayMs` passed through, and an injected delay applying once and then reading 0.